TextBuffer exposes its pointer, length and capacity as plain public fields. Any caller, including tests and the fuzz harness, can assign to them directly and silently break the buffer's rules: the length must stay within the capacity, and the text must end with two zero bytes. Outside code should be able to read these three values but never change them, so that only the buffer's own operations decide them. Existing callers must keep compiling and behave exactly as before, and the self-reference tests must still pass unchanged.

Today the self-reference tests read and use `a.data`, `a.length` and `a.capacity` directly. Examples are `a.PrependText(a.data)`, `EXPECT_EQ(a.length, 640)` and `memset(big.data, 'z', 400)`. The fuzz harness's `Check` does the same through a `const TextBuffer&`, as does the ConvertToWide and LoadResourceString test file. Because the fields are public, nothing prevents a caller from writing `length` past `capacity` or swapping `data` for a foreign block. I want the fields private, with read access through `Data()`, `Length()` and `Capacity()`. Every use outside the class then has to be rewritten to call these.

I considered keeping the fields public and adding a comment asking callers not to write them. That does not enforce anything. Exposing a const reference to each field would work, but it is more awkward than accessor calls. Accessors also let the class change its layout later without touching callers.

A few details need care. `Check` calls all three on a const object, so the accessors must be callable on const. The tests store `Data()` into a `char*` and `memset`/`memcpy` through it, to set up bytes before `CopyPart`. The fill through the pointer is intentional; callers set up contents that way while the class still owns length and capacity. So on a non-const buffer `Data()` has to yield a writable pointer, probably through a const and a non-const overload. `Data()` must still return null for an empty buffer with no block. The fuzzer's `if (!b.Data())` branch and its `hadBlock` test depend on that, and so do the checks that length and capacity are 0 in that case.

The self-reference cases matter most. `PrependText(a.Data())`, `AppendText(a.Data())`, `AssignText(a.Data())`, `AssignConcat(b, a.Data())`, `AssignConcatText(a.Data(), ...)` and `ConvertToWide(b.Data())` all hand the buffer its own text. The class detects this by comparing the incoming pointer with its block. The accessor must return that same pointer, not a copy, or those paths would take the wrong branch. The roomy case checks that the block address is unchanged after prepending its own text. The exact-block case checks only the text and the terminator, not that a new block is taken.

I am not changing any test expectations. "abab", the 640 length after six doublings, capacity `10 + 1 + 10` after `CopyPart` from the 400-byte block, and the terminator checks all stay as they are. If they still pass, that shows the encapsulation changed nothing in behaviour. The fuzzer's model comparison and its `PolicyCapacity` checks give wider coverage of the same thing. I still need to look through the rest of the project, such as the install sequences and any other `TextBuffer` users, for direct field access. After the fields become private, those uses will no longer compile, and the compiler will list them.